The in-memory fault environment used by the tests models a full disk and crashes with or without a power cut. It cannot fail a single write in isolation. It cannot count syncs. It also cannot model a power cut where the database file keeps writes its journal never synced. Without these, tests cannot check that a commit fails cleanly on an isolated write error, or that a rollback copes with a device that writes out of order. The environment should support all three.

Today FaultEnv::allow_write counts writes from 1 and only fails them for a full disk, where write full_at_ takes half its bytes and every later write fails. fill_disk_at also resets writes_ to 0 when called. FaultFile::sync copies data into durable without counting anything. reboot(power_cut) rolls every file back to its durable bytes. I want a fail_at_ that fails write k alone, checked in allow_write next to the full-disk test, so write k returns false and later writes go through. I also want syncs_ incremented only when a sync actually succeeds, after the allow/torn check, so a test can assert how many journal syncs a step costs.

For the out-of-order device I give reboot a `spared` path whose data survives a power cut; every other file then falls back to what was synced. I drop the writes_ reset from fill_disk_at and make it a plain setter. With k counted from 1 since the last reboot or restore, the same k can be used for full-disk and failed-write runs. reboot and restore must clear fail_at_ and syncs_ alongside the other counters. Tests should pin down that only write k fails, that the sync count per step is exact, and that the spared file keeps its unsynced bytes.